With a scroll layout on one display and another display beside it, the columns scrolled out of view are parked just past the screen's edge. That spot lies on the neighbouring display. The window server then treats those windows as belonging to the neighbour's space. After a switch of spaces and back, they can end up tiled on the neighbour instead of staying hidden in their own layout. Hidden columns should be parked where no display is, so they stay with their layout.

Right now ViewportState::apply_viewport_to_frames moves a hidden column to just left of the screen (screen.origin.x minus its width) or just right of it (screen.origin.x plus screen.size.width). With a display at 1440 to the right of a 1440-wide screen, the right-hand parking spot is exactly the neighbour's origin. So a parked window sits on that display, and macOS assigns it there. I'd rather park past the union of all displays: left of the smallest min_x, right of the largest max_x. To get that union I'll move the `united` helper out of the picture-drawing code into the shared CGRect header.

I'll add an overload of apply_viewport_to_frames that takes a `displays` rect and keep the old signature as a forwarder that passes the screen itself, so existing callers and tests behave the same. I'm taking the min and max with the screen as well, in case the display rect is stale or doesn't include the screen. The manager needs to know the display union, so it gets an optional `displays` field. When that is unset, it falls back to the screen. The code that feeds the display list in, and the scroll layout path that calls the viewport, still need a look to wire this through.

For tests, a unit test in scroll_viewport covers two cases: a screen alone, and displays on both sides, with hidden frames landing at the union's edges while visible ones are placed as on a screen alone. It also checks that the old overload equals passing the screen. A scenario test covers a 1280-wide neighbour at x 1440 with two visible columns out of three. The last column's origin must be at or past the neighbour's max_x, and must stay there after a space switch and after a new window joins.